Surveyors sometimes hand in comma-separated observation files whose cells carry stray tab characters around the values, such as a leading tab before the lock name or trailing tabs after numbers and point names. The reader should accept such files and read the values as if the tabs were absent. Today this is not covered by the tests.

The ObservationReader test table lists files surveyors actually write, among them tab-separated and semicolon-separated ones. Each row gives a description, the file text, the expected lock name, a count, the encoding, the delimiter and optionally the point names. A comma-separated file with tabs padding its cells is a realistic mix, and it is probably the case that names like "\t一号锁\t" or "GP01\t" end up unstripped or fail to parse as numbers, depending on how the reader trims cells. I need to check the trimming and make sure whitespace trimming covers tabs, not only spaces, whenever the delimiter is not a tab itself.

The test row I want pins down that the lock name comes back as "一号锁", that the numbers with trailing tabs still parse, and that an extra "A点名" column holding "\tGP01\t" yields point names GP01, B, C, D. That row tells me the other names fall back to defaults. I'll also confirm that delimiter detection still picks ',' even though tabs appear in the data.